Serial reads, writes and drains each wait on their own time-out, which is derived from the byte count or from max_ms. A caller cannot cap the total time a sequence of exchanges takes. For example, a whole connect or close cannot be held to one deadline. We want a per-thread deadline that cuts every serial wait short and reports it as a time-out. Waits on other threads must stay unaffected.

Today qn_serial_read and qn_serial_write each set their deadline to now plus 500 + 100·count ms. qn_serial_drain sets its deadline to now plus max_ms. Nothing from outside can shorten these, so a long sequence of exchanges can take the sum of all their time-outs. The higher layer plans an ExchangeBound that bounds every exchange and the serial waits under it. It needs a primitive in the platform header. I add qn_platform_comm_bound, which takes a CLOCK_MONOTONIC deadline in ns, with 0 meaning lift it. It returns the bound it replaces so a caller can nest and restore. I keep the bound thread_local rather than per port, so a thread that is not bounded still waits its full time. Each wait then takes the min of its own deadline and the bound. A read or write that starts past the bound ends at once as a time-out and reports ETIMEDOUT.

The edge cases are these. A value of 0 or below lifts the bound, and "none" reads back as 0. The steady clock must match CLOCK_MONOTONIC so the nanosecond conversion holds. The test should pin several behaviours. A read ends near the bound, not after its 700 ms. Once past the bound, a write, a read and a drain all return promptly. Another thread still waits in full. Lifting the bound returns the old value and restores whole waits.